The mail sender can only run one fixed conversation: the full send of the composed message to its To, Cc and Bcc lists. We want other operations on a session to be able to run the same way, each with its own sender and recipient list, its own refusal text when a send is already in progress, and the same error handling and completion reporting. A plain send must behave exactly as it does today. It should produce the same commands in the same order, with the same status texts, progress and refusal message.

Right now `Send()` checks `m_Busy` and refuses with "Send refused: a send is in progress" if it is set. Otherwise it sets the flag and calls `sendSteps()` inside a try block that turns exceptions into `AddError` entries. `sendSteps()` does everything in one body. It sends MAIL FROM with `m_from`, adding " AUTH=" plus the sender when `AuthEqLoginOffered` is set. It then sends one RCPT TO per address from `m_Recipient`, `m_CcRecipient` and `m_BccRecipient` in that order, followed by DATA, which waits on `DataReady`. Each step returns early on a failed `WaitForReply` or on `Aborted`. At the end it emits `Progress(100)` and "Transmission Complete..." and, unless `KeepConnection` is set, goes on to close down. None of this can be reused by another operation. The busy guard, the envelope and the success tail are all tied to the one send.

I'll split it along those lines. The guard and exception handling move into a helper that takes the refusal text and a callable, and `Send()` passes its current message and a lambda that calls `sendSteps()`. The envelope becomes a helper that takes a sender and a flat recipient list and returns whether DATA was accepted and nothing aborted. The completion block becomes its own function. I could give every new entry point a copy of the guard, but that is exactly where the copies would drift apart. Taking a callable keeps one busy flag and one catch path.

For the normal send the behaviour has to stay the same. Concatenating the three lists with `+` keeps To, then Cc, then Bcc, so the RCPT order does not change. The AUTH suffix now uses the sender argument, which is `m_from` here, so the text is identical. With an empty list the loop is skipped, just as the nested loops were. The final return of the envelope helper is `WaitForReply(...) && !Aborted`, which matches the old early return exactly. I still need to look at the rest of the try/catch to make sure `m_Busy` is cleared on every path, now that the steps run through a `std::function`. I also need to check that `<functional>` is included and that the header declares the new members.

Tests should pin down the command sequence for a send with To, Cc and Bcc addresses: MAIL FROM with and without the AUTH= suffix, RCPT in list order, then DATA. They should also cover the early stop when a reply fails or `Aborted` is set mid-envelope, the unchanged refusal text when `Send()` is called while busy, and the status texts "Sending Sender Information...", "Sending Recipient Information...", "Sending Message..." and "Transmission Complete..." along with `Progress(100)`.